Today nothing outside a model's own read and write code can learn which settings its configuration document holds. It cannot tell which of them a read needs or what limits each one has. So the settings table spells out limit messages by hand, and the model tests guess at elements by position in the text. Those limits and requirements should be asked of the model itself, so they stay true to what it reads.

Right now the base class CCTD offers document reading and writing through IDocObj, plus the catalogue hooks AssignFrom and IsEqualTo. It has no way to report which settings a model's document holds. Callers therefore copy that knowledge. The settings table builds a LimitsMessage from low and high values given to it. The tests strip out the n-th element below the root without knowing whether a read needs it. I want a plain struct that describes one setting element. It carries the tag, written "Group/Tag" when the element sits inside a group below the instrument's element, so the 56plus real-time options can be addressed. It also carries whether a read requires the element, and optional low and high bounds, with a bounded flag so an unbounded setting isn't mistaken for the range 0..0.

I'll add a virtual SettingElements() on CCTD that returns the elements in document order. The default is an empty vector, so models not yet moved to setting rows still compile. That means a caller asking for limits from such a model gets nothing, and the table's Limits lookup should assert when no bounded element matches. Models probably override it, most likely through their row tables, and the 56plus by hand. Tests should pin two things. Removing a required element must make a read refuse and leave the instrument unchanged. Removing any other element must still read the same instrument.